When an account is removed or renamed, its page connection has no way to run one final piece of work once its queued writes are dealt with. Closing only lets the file go eventually, and a job put in the queue still runs on the queue's open connection, so the file stays held. A rename needs its pending writes finished before the file moves. A removal needs them dropped, with the job that is running asked to stop. In both cases the final work must run with no connection holding the file, even when the queue never opened, and anything asked for afterwards must be refused.

Today the queue holds jobs until openQueue hands it a writer or failQueue reports that it cannot open. In the failure case failHeld tells every held job the error. close() marks the connection closed and lets both connections go once their users are done. None of these paths lets me say "after everything queued so far, with both m_db and m_writer closed, run this". A plain queued Work is handed the writer's open Database, so it cannot delete or move the file. Calling close() and then doing the work from outside would race with a drain still running. So I am adding a last job to the queue itself. The Job struct gets a `last` callable, and drain() sends such a job to runLast. runLast closes the read connection under its turn, closes the writer, runs the callable, and turns any exception into a Usage error so `after` is always told.

A Before::Run or Before::End choice covers both cases. End swaps out the pending jobs and tells them `ended`. It also sets an atomic m_ending that a long job can poll through ending(). m_lastQueued stores the error, so queue() refuses later jobs with it, and a second last job is told its own `ended` instead of being queued. failQueue must now leave the last job in m_jobs and return true when someone has to drain it. openSession therefore drains after a failed open. queueLast starts a drain only if the queue has opened, failed or closed. Otherwise the opening, or its failure, starts one. AccountSession gets an end() that wraps all of this, and it first fails the queue if the session never began opening.

The test should cover Run and End after a successful open, and Run after a failed open. It should check that queueLast returns false before the queue settles, and that ending() matches the chosen mode. It should check the order in which outcomes are told: the earlier job gets ok, `removed` or the open error, then the last job runs, then its own ok. Finally, no connection should hold the file while the last job runs.